When an MP4 or MOV file's index puts one audio sample past the end of the file, the native transcode loop treats it as end of file. The conversion then stops about a second in, on that path only. ffmpeg reads on past such a sample. Conversion should carry on to the end and lose only the unreadable packet, the same on every path, while a file that is truly truncated still ends where its bytes end.

In AVTranscodePump::run the read loop calls av_read_frame on state.input and breaks as soon as it gets AVERROR_EOF. libav's MOV demuxer returns EOF for a sample whose chunk offset lies past the end of the file. If it is asked again, it moves on to the next sample. So one bad audio sample truncates the whole output on this path, while the other paths behave differently. The fix is to read through the shared PacketReader, which wraps av_read_frame and reads on past such samples while the index still lists samples for the streams being read. I use this instead of special-casing EOF inline in each loop, so that every path behaves the same. The audio reader class and the verifier's timelineOf move to it at the same time.

The reader is built once, just before the loop starts, over *state.input, so that one reader covers one pass. Its answer keeps av_read_frame's meaning, so the existing AVERROR_EOF check and the error handling after it stay as they are. Tests should cover two cases. An MP4 with one audio sample offset past EOF should convert to full length, minus that one packet. A genuinely truncated file should still end at the cut and not loop.